When the analysis is asked to describe what it writes (events on), an attempt recalled from the attempt memory brings back only its written bytes. It does not bring back the reading parts and symbols that the event for a reading needs. Describing such a stretch therefore still depends on walking it again, which throws away much of what the memory saves on repeated words. Remembered attempts should carry their reading description too, so events come out the same whether an attempt is fresh or recalled. Memory use must stay bounded, as it is today for nodes and text.

Today a closed memory node records the length of its stretch, where its bytes lie in `texts` and how many there are. `StoreAttempt` takes the path, the length, the text and its `TextSource`, and nothing else. The event for a reading is built in `NoteEvent` from the step record of a walk: the accepted outputs are turned into `ReadingPart`s and symbols as the event is noted. A remembered attempt has no such record, so with events it cannot describe itself. The parts, like the bytes, depend only on the characters of the stretch, so they can be stored with it.

I will give each closed node a `first_part` and `part_count` into a new `parts` vector. Each part's `first_symbol` will index a new `symbols` vector, and `PartSymbols` will be a small accessor for that lookup. The alternative the code suggests is to re-derive parts from the memory's own tree on recall, but that amounts to a walk. Flat side arrays in node order also match how `texts` is stored and compacted. `StoreAttempt` gets defaulted `parts` and `symbols` arguments, so callers without events change nothing and store no parts. On the analyser side, `NoteEvent` should take a count of parts already appended to `out.parts` instead of a `StepRecord`. That lets fresh and recalled attempts share one path, and `Remember` has to pass the parts along.

The bounds get two new limits, `max_parts` and `max_symbols`. The fit check becomes a small room struct covering all four quantities. `Prune` must compact parts and symbols the same way it compacts text: it walks kept nodes in order and moves each part's symbols down with `memmove` before rewriting `first_symbol`. The destination never passes the source, so this is in-place safe. `ClearMemory` reserves and clears both vectors. `ChildOf` must build open nodes with the two extra zero fields. `MemoryNode` grows by two 32-bit fields, so the `static_assert` on its size, which says nodes are reserved at the bound, needs a look. The header now needs `<span>` and the public header for `ReadingPart`. Attempts written as their own character store no bytes, and that should still hold.

Tests should check several things. With events on, a text that repeats words should give identical events, parts and symbols on the first and later occurrences. Pruning triggered by the part or symbol limit alone should keep the surviving nodes' parts correct. Without events, behaviour and memory use should be unchanged.